The update engine's entry point is named after a form button, `Button5Click`, even though console supervisors on both platforms, a worker thread and the tests all call it. The name should say what the call does, run one whole update, so that callers read clearly and nobody assumes there is a UI.

Today `UpdateEngine::Button5Click` claims the run with a compare-exchange on `running_`, returns Refused if a run is already under way, and otherwise calls the private `RunUpdate` and stores `LastEnding`. In this supervisor it is called from two places: the fallback when `SetConsoleCtrlHandler` fails, and the worker thread that records `ending` under `supervision.mutex`. The button name is misleading here, since nothing is clicked. So I am renaming the public method to `Run`. That frees a plain name, but `Run` next to `RunUpdate` would read as two versions of the same thing, so I am also renaming the private worker to `RunSteps`.

This is a rename, apart from a new public `Opener()` accessor on the engine. The reentry guard, the `RunFlag` and the stored ending keep working exactly as before. Every call site has to change with it: this supervisor, the eventfd-based supervisor on the other platform, and the whole-update, EEPROM, early-ending, reentry and stop tests. The existing tests, including the refused second press from the pump and from another thread, already pin down the behaviour under the new name.